The main window never notices the watch. A watch that is already plugged in when the program starts is not picked up. Plugging it in or pulling it out while the window is open changes nothing either, and the device stays open after the window closes. The window should find a watch that is already attached shortly after it opens, react to drives coming and going while it runs, and release the watch when it closes.

Right now the dialog's only timer calls ShowClock every 500 ms. Nothing in the window looks at ctx_.drives or ctx_.watch. The discovery code (ScanForWatch, HandleDriveChange) exists, but the window never calls it. So I'm routing the timer through a new OnTimer slot. It keeps showing the clock and also runs an optional tick callback, which lets the test-host main advance its fake devices through SetTick. Drive changes arrive through ChangeDescriptor. When that returns a descriptor (zero or more), a QSocketNotifier wakes OnDrivesChanged. When it returns a negative value, I fall back to polling TakeChanges on every tick. Each change goes to HandleDriveChange. A watch that was plugged in before launch produces no change event, so I schedule a one-shot ScanForWatch 500 ms after construction. I'm not running the scan inside the constructor, so the window can show first and the behaviour stays testable.

In closeEvent I close ctx_.watch.Device through ctx_.scsi if it is open, then reset Device to -1 and DriveLetter to 0. The test should check three things. DriveLetter is still 0 right after construction. It becomes 'E' after about 700 ms. It goes back to 0 after an unplug, which needs the test world's drives to be consulted on each tick. This probably means the fake drives report no change descriptor.